The test helper that reads and closes the results window fails whenever the calculation runs the event loop before that window opens, for example for notices or repaints. It should wait until the results window actually appears, and then read and close it, so these tests stop failing on timing.

Right now leggiFinestraRisultati schedules a single zero-delay QTimer::singleShot. When it fires it casts QApplication::activeModalWidget() to TDlgOutTens and asserts it is not null. The calculation can process events before it opens the results dialog, for instance when a notice is shown or the window repaints. In that case the single-shot fires too early, finds no TDlgOutTens, and the assertion fails. Nothing retries, so the dialog is never read or accepted. The test then probably hangs or fails.

I'll replace the one-shot with a repeating QTimer parented to w on a short interval. On each tick it returns early if the modal widget isn't a TDlgOutTens yet. Once it finds one, it stops, schedules its own deleteLater, then records mostrata, registroPrima and boxPrima as before and accepts the dialog. Because the lambda now outlives the call, it captures by reference only the objects the test keeps alive, and captures the timer pointer by value. Parenting to w keeps the timer from outliving the window if the dialog never shows. A test should check that the results are still read when a notice comes before the dialog.